The end-to-end test helpers and tests do not match the project's formatting style. Some lines run past the column limit, and some short lambdas are wrapped when they would fit on one line. The code should be brought into line with the formatter so a format check passes cleanly and later reviews show only real changes.

In PassIntroOrSayWhy, the on_key_bar lambda is spread over three lines even though its body (looking for the key in row 23) fits within the limit. The WaitUntil condition for the last introduction page does the opposite: it sits on one line well past the width the rest of the code keeps to, probably 100 columns. Neither is a bug. The helper still sends "N", waits for "<H>elp" to leave the key bar and for row 5 to show something, and returns "" or a message with s.Dump(). So the fix is layout only. The lambda goes onto one line, and the long condition moves into a wrapped lambda body. No logic, string or comparison changes.

Reformatting this one file by hand would leave the other test sources out of step. So I'll run the formatter over the neighbouring tests and the benchmark file too. That will wrap long EXPECT and ASSERT streams, split a long spooler command string, reorder the includes alphabetically and respace the struct stat initialiser. Nothing is meant to behave differently. The end-to-end tests should still pass unchanged, and a format check over these files should report no differences.